The test suite has grown checks that say the same thing twice, or pin details no behaviour depends on. One example is a standalone table of twip-to-pixel rectangle cases that sits beside tests which already place the real controls. I want a leaner suite that keeps the behavioural stories, such as startup, time entry, power-off and the reminder alert, but is quicker to read and cheaper to keep up.

In this file a small helper, edges, flattens a PixelRect into left, top, width and height. The Layout test RectanglesAreMappedEdgeByEdge feeds seven twip rectangles through toPixelRect. They cover Picture1, the memo meeting it, sub-half-pixel edges, half a pixel rounding away from zero, a caption scrolled out to the left, one leaving by half a pixel, and a rectangle smaller than a pixel. The next test already checks the window size and the control stack on the real form. So the table probably repeats rounding that the form-level tests reach, though I should confirm that before dropping it. The reminder alert, for instance, still expects Label1.Left to reach -25.

I'm removing the Layout test entirely rather than shrinking it, because a half-kept table invites cases to creep back in. The edges helper goes with it; I need to check nothing else in the file uses it. The same trimming goes on in the other test files: dropping assertions already implied elsewhere and folding paired stored-value checks into one comparison. The risk is losing direct coverage of the half-pixel and negative-coordinate rounding. I'll check that some remaining test still depends on that rounding before I accept the loss. The surviving tests should still pass unchanged.